The Huygens refraction form still includes the number-text helper from the core directory and registers its panels and image through the old `named` helper. Both have moved as part of a wider reorganisation. The form should follow the new layout and the new control-registration helper, so that it builds and behaves like the other forms.

TForm15 builds its widgets by wrapping each `new TPanel`/`new TImage` in `named(...)`, which probably just sets the object name and returns the pointer. The rest of the project is moving to `addControl(...)`, which takes the same pointer and name string, so I can swap the call in place for Panel2, Image1 and Panel1 in both the constructor and `createInputs`. Whether `addControl` does more than naming, such as keeping a registry of controls, still needs a look. Its signature does match, and the assignments to the members stay as they are. The parenting and layout calls that follow, `setAlign`, `paintBlack` and the frame settings, don't change.

The NumberText header has moved from core to canvas, so the include path here must follow it. `core/Numbers.h` stays put. Other forms that use `named` or the old include probably need the same edit. The most useful check is that the form compiles and that the controls can still be found by name, "Panel1", "Panel2" and "Image1", after construction.